Batch runs can only keep their pairs for an HTML report page. CI wants a JUnit file and a Markdown summary of the same pairs, even when no page is asked for. Writing those needs the pairs in the page's order after the report is written, and a report that works with no page.

Today the report class checks its page, prepares the page's folders and the twin, and writes the page from a TReportRun. Its only public accessors are PageFile and JsonFile, so nothing outside can read the ordered pairs it builds. The JUnit writer and the summary writer need exactly those pairs, with each outcome and, when there is a page, the anchor of each card. So I expose FContent through a const Content() accessor that is valid once Write has run. I choose this over having the CLI rebuild the order itself, which would risk drifting from the page.

I also let an empty page mean "keep the pairs only": no page, no twin, no pictures. I document that on the constructor, since checking the page and preparing its folders must then be skipped. WriteReport in the CLI changes with this. It names the page on standard error only when PageFile is non-empty, then writes the CI files. The JUnit and summary paths join the run's outputs, so they are refused when they clash with an input or with each other.

A test should pin down several things. With a page, the JUnit counts and attachments are right, and every summary link leads to a card. Without a page, files on one side are skipped, there are no links, and no report-files folder appears. Clashing CI paths are refused before any work is done.